The Win32Dialog list/combo/tab helpers don't follow the project's formatting rules. Several SendMessageA calls that span multiple lines have continuation arguments indented far past the opening parenthesis, so they don't line up with the first argument. A few one-line function bodies, such as ResetItems (and SetChecked elsewhere), also run past the line-length limit. This makes the code harder to read and causes noise whenever the formatter is run. I'd like these spots reformatted to match the rest of the codebase, with no change in behaviour.

Right now, the wrapped SendMessageA calls in AddItem, SetItemData and ItemText put their continuation lines at a fixed, deeper indent. That indent doesn't match where the first argument starts after "SendMessageA(" or after "static_cast<int>(SendMessageA(". It probably happened because these calls were once nested differently or were edited by hand, and the formatter never cleaned them up. ResetItems is a single line that packs the whole SendMessageA call with its LB_RESETCONTENT/CB_RESETCONTENT ternary into a one-line body, which is too long. SetChecked in the companion source has the same problem.

I'll align each continuation argument under the first argument of the call it belongs to. That's what the column limit and the alignment style already used elsewhere in the file expect. One option would be to shorten the lines by adding locals for Control(id) or for the message selection. I'm deliberately not doing that, because it would turn a pure formatting task into a code change. ResetItems and SetChecked just become normal braced bodies with the call on its own line, matching ItemCount right beside it. No tokens change: the message IDs, the casts of data through std::uint32_t to LPARAM, the index < 0 early return, and the return values all stay the same. Only whitespace and line breaks move.

I'm not touching any other files beyond SetChecked. Whether more functions in the project have the same drift still needs a look, probably by running the formatter across the whole win32 directory. There's no new behaviour to test. The useful checks are that the build compiles identically and that a formatter check over these files reports no differences afterwards. That way, future reformatting won't reintroduce unrelated churn.